Every test fixture builds its scratch folder from the system temp directory plus a fixed name made from the test's name. It wipes that folder first and then recreates it. Two runs of the suite at once, or parallel ctest jobs, can therefore share a folder and delete each other's files. Each test should get its own folder that nothing else is using.

Today SetUp in ColumnasCli names its folder from temp_directory_path and "kalnor_columnas_cli_" plus the test name. It runs remove_all and then create_directories. KalnorCli, DatabaseFixture and Distribuciones do the same. The name depends only on the test, so two concurrent runs, such as two build trees or a CI job next to a local run, land on the same path. The second run's remove_all wipes files the first run is still reading or writing. A cli test that fills a million records and kills the process halfway is exactly the slow case where that overlap hurts. Adding a per-run suffix inline in each fixture would repeat the same logic four times.

So I'm writing one shared helper in a header one level up, kalnor::testing::carpetaUnica(prefix). It creates a new directory whose name is the prefix plus something unique, and returns the path. It should create the directory atomically and retry if the name already exists, instead of deleting whatever is there. Each fixture keeps its prefix for readability. TearDown still removes dir_ with an error_code, and that stays valid because dir_ is still the folder this test created. A test of the helper should check that two calls with the same prefix return different, existing, empty directories.